Opening the order list from the main window's "Ordre" reads the order table more than it needs to. The list opens on the newest order, which means reading every row to get there. Then the filter chosen straight afterwards reads the list again. On a large order table this makes opening the list slow. When the list comes from the main window, the chosen filter should be the only read of the list.

Today FormShow always calls m->TableOpen(m->OrderTable, true, true), and the comment says this makes the newest order current. Going by the comment, the last argument probably walks to the newest row, which reads every row. ShowOrderListFromMain then calls ComboBox1CloseUp, and that applies the chosen filter and reads the list a second time. The first read is wasted on this path. Other callers of ShowOrderList still want the newest order current, so their behaviour has to stay as it is.

ShowOrderList and FormShow are shared, and FormShow runs from the show itself, so passing a parameter through is awkward. Instead I set a file-level flag around the ShowOrderList call in ShowOrderListFromMain and clear it right after. While the flag is set, FormShow leaves an already open table alone. If the table is closed, it opens it without the walk to the newest row, since the filter probably needs an open table. A test should open the list from the main window twice, once with the table closed and once with it already open. It should count the table's aboutToReset signals: two reads when the table starts closed and one when it is already open. In both cases the table should end up active, on record 1, with the form visible.